When a backup is spread over diskettes, a drive whose folder is unset or missing is not caught before the prompts about emptying the diskette, and the copy loop never looks for a diskette between pieces. Putting back a diskette that already holds an earlier part leaves only an OK button, so the copy cannot be abandoned. Recombining a set also always writes to the same fixed scratch name beside the destination, so two runs on one destination can write into one file. The user should be told clearly that no diskette is in the drive, offered a retry or a way out, and each run should use its own scratch file.

Today `PrepareDiskette` checks that the drive is removable and that it is not the program or database folder, then asks about emptying it and calls `ClearDiskette`. A drive counts as a diskette when its entry from `host::Drives::Find` names a folder, but nothing checks that this folder is set or exists. The folder comparison and the clear then run against an empty or absent path, and the user never learns that the real problem is "no diskette". `FileCopyToFloppies` loops over pieces in the same way without checking. When `HoldsEarlierPiece` finds an earlier part, it shows an OK-only box and continues, so the only way forward is a different diskette.

I want one test for "is a diskette in drive X": the drive has an entry, the entry names a folder, and the folder exists. I also want one message that names the drive and the folder it maps to, or "(none)", so that both places say the same thing. In `PrepareDiskette` the check goes after the removable test but before the program and database comparison. That comparison uses `entry->folder` and means little if the folder is empty. The user can retry until a diskette appears or answer No, and No returns false. In the copy loop the check comes first on each pass. Yes continues the loop, which checks again. No returns 1, which the function already returns on its other early exits, though I still need to look at how callers treat 1. The earlier-piece box becomes OK/Cancel, and anything but OK returns 1, so the user can stop instead of being held in the loop.

For recombining, the fixed name `destination + ".$$$"` is the weak spot. If two runs target the same destination, they open that one path with CreateAlways and write into the same file. Other writers nearby are moving to a uniquely created file beside the target, using the `.$$$` name only as a base, those that call `CreateUnique` with an explicit file mode. I follow them here. I create the scratch file when the first readable piece arrives and take its real name from `out.Path()`. I can't build the name up front any more, so `scratch` becomes an empty string that is filled in at open time. Every later use, such as the final replace and any cleanup, must use that stored path and not a rebuilt name. If creation fails, the function still reports "Can't write file" and returns 1 before the path matters.

Edge cases: a drive that has no entry at all, an entry with an empty folder, and a folder deleted between prompts. The per-pass check in the copy loop covers that last case.

Tests should cover these:
- a missing diskette folder gives the new message, and answering No stops the copy.
- answering Yes after the folder is created goes on.
- Cancel on the earlier-piece prompt ends the copy.
- a recombine leaves no scratch file behind and does not touch a file that already has the plain `.$$$` name.